The main window handles the image view's clicks, wheel turns, resizes and file drops through an event filter on the image and the subtitle panel. Because of that, the image view cannot be used or tested apart from the window. The image view should report these actions itself: a click, a wheel turn, a resize, and a dropped local .mp4 file in any case of the extension. The window should only react to those reports.

Today the image view only paints its bitmap, scaled and centred. The main window installs an event filter on the image and on lbSrt and routes raw events through HandleSurfaceEvent. The window also sets setAcceptDrops on the image itself. As a result, the click test, the wheel delta and the file-extension check all live in the window. I want the view to own its own input. It will accept drops itself and turn raw events into signals: Clicked, MouseWheel with the vertical angle delta, FileDropped and Resized. The window then connects these signals to ImageClick, ImageMouseWheel, ImageDragDrop and ImageResize.

For the click I keep a TClickRule member, which probably comes from uSurfaceInput. On press it records the event, and on release it decides whether the pair counts as a click. This way the panel and the view share one definition of a click. The drag-enter and drag-move handlers answer through AnswerFileDrag with ".mp4". The drop handler emits FileDropped only when TakeFileDrop returns a non-empty name. The subtitle panel needs the same kind of signals. The event filter and the includes it alone used come out of the window. A test should send synthetic enter and drop events and check three things: an .mp4 drop is accepted, a drop of another file type is not, and a press followed by a release emits Clicked.